Opening a large base spends too long cutting its file into lines. Every line pays for a general list append, and the structural lines are gathered into a list that starts empty and grows as it goes. The per-line cost should drop to little more than writing the line's entry, and the structural marks should be collected the same way. Results must not change: the same lines, blocks and key lookups whether the base is loaded from a file or assigned from bytes. This must hold even when a file holds far more short lines than the usual estimate.

Today, after `commenceLecture` empties the base and reserves room in `m_lignes` for one line per 16 bytes, each line cut by the splitter goes through the inline `ajouteLue`. That function does an `emplace_back` on the QList and fills the entry. When the line is at least 5 bytes and starts with '<', it calls `marque(lineCount() - 1, analyse(...))`, which appends to `m_structure.marques`. `load` and `assignBytes` both follow this path. In the hot loop, every line goes through the QList's size and capacity bookkeeping in memory, and for candidate lines `lineCount()` is read back. The marks list has no reserved room, so it reallocates as it fills.

I want the filling to happen through a cursor held in locals: where the next entry goes, the end of the room, and the first entry. Each line then costs a compare, a store and an increment. The helper in the huge-pages header is the natural home, because it already builds Qt array blocks. A fill object there can own the block, hand out that cursor, double its room when the cursor reaches the limit, and at the end give up the block as a QList of the final length without copying. Both the line index and the marks use it. Marks get room for `min(taille / 12 + 1, 2 * MaxBlocs + 2)`, which covers an opening and a closing line for every block there can be.

I could simply reserve the marks list and keep `ajouteLue`, but that leaves the QList overhead on every line, which is the cost I am after. So the per-file driver becomes a template, `coupe`. It takes the splitter call as a callable that receives the line sink. The cursor lives in that function's own frame, and `load`'s pieces and its final `termine`, as well as `assignBytes`, all feed through it. The rare structural case goes out of line to `noteStructurale`, so the loop body stays small. The key bookkeeping that `marque` does (`parCle`, `finCles`) moves into `inscrit`, which returns the mark. Editing code keeps calling `marque`, and the reading path writes the returned mark into its own buffer. `finitLecture` moves both buffers into the base and sets `m_structureValid`. That keeps the old guarantee that `load` reads into a separate `TListeBase` and only replaces `*this` at the end.

`analyse(const char*, qsizetype)` also runs for every candidate line, so I will tighten it. It should decide open or close from `p[1]`, check '<' and "BLOC" once, and convert the four digits with unsigned subtraction, rejecting any value above 9, with no per-digit branch. The edge cases need care. When `n < 2`, the code falls through to the length check. "</" followed by something other than BLOC must still count as content. A line too short for four digits keeps the default key and is not sound. A character just past '9', such as ':', must be rejected. Nothing else about the outcome may change.

The initial room is only an estimate. A file made mostly of line ends has far more than one line per 16 bytes, so the doubling path has to preserve every entry and every mark index. The cursor is taken back before growing and rebuilt after, so `c.ecrit - c.premier - 1` still gives the right line index.

For tests, the existing table of analysed lines should also go through `assignBytes` and check `countBlocks` and `find`, so the direct analysis and the file path cannot drift apart. New rows should cover a ':' among the digits and a closing line with a letter among them. One more test should assign 50000 mostly empty lines with an opening line every thousand, forcing growth, and check the line count, the block count, `find(49)`, and the last line.